Reads and writes over the serial line or TCP wait for the next 300 ms tick between blocks even when the module is already ready, so transfers are slower than they need to be. Users want an opt-in `--fast` mode for read, write and remote write. The help text must document it.

Today the usage table lists read as "read --port N|DEVICE [--password P] -o FILE.prg [--program-dir D] [--trace]". Write and remote write have similar synopses, and none of them names a fast mode. The new option is described as asking for the next block as soon as the last one arrived whole, or sending the next write block as soon as the module acknowledged, instead of on the next 300 ms tick. The time-outs and repeats are meant to stay as they are. I make it an opt-in flag so the default pace stays the window's pace.

I add "fast" to the flag lists of read, write and remote write. Its synopsis slot goes after --file-clock (or after -o FILE.prg for read) and before --show-secrets or --program-dir. The help test checks the first line of each command's help, so its expected strings for read and remote write need updating to include [--fast] in exactly that position. The test's option lists stay the same. The engine-side pacing change lives elsewhere and still needs checking there.